In a Wayland session the global hotkey for showing or hiding the panel doesn't really work. The X11 grab we register there only sees the keys while one of our own windows has focus, so from any other program the key does nothing. The member should be able to call the panel from anywhere in a Wayland session, the way they can under X11. The settings should also say what the desktop did with the hotkey: which trigger it bound, that it leaves the key choice to its own shortcut settings, or that it lets no program have global keys, in which case the tray icon is the way in.

Today TDesktopIntegration registers the hotkey only through TGlobalHotKey, a native grab tied to a window. On X11 that covers the whole desktop. Under Wayland the program probably runs through XWayland, and there the grab only fires while our own window is focused. So RegisterHotKey can report success even though the key is dead for the member's real use. The cause is the session itself: a Wayland compositor doesn't hand key presses to clients that lack focus. The only sanctioned way around that is the desktop's GlobalShortcuts portal over the session D-Bus.

I'll add a TPortalGlobalShortcut owned by TDesktopIntegration. It is created in the constructor only when WAYLAND_DISPLAY is set, with a description the desktop can show ("显示或隐藏岚鹿卡匣"). I won't replace the X11 grab, because in a Wayland session it still works while our window has focus, and the desktop may refuse the portal. The portal's activated signal routes straight into the existing hotKeyPressed, so the toggle logic stays as it is.

The portal's answers need to reach the member. That means a new signal, hotKeyStatusChanged. A bound trigger gives the fixed prefix text followed by the trigger. An empty trigger means the desktop took the shortcut but expects the member to assign keys in its own settings, and that gets its own text. An unavailable portal gets the "no global keys, use the tray" text. I'll keep these strings as static constants in the class so a test can compare against them. On the app side, the signal is connected to a new Tfrm_Setting::ShowHotKeyStatus, which fills a label under the hotkey field; empty text hides it. The destructor resets the portal client explicitly next to the grab, so the portal session ends along with it.

Alongside this I'm fixing the desktop shortcut's icon. CreateDesktopShortcut gains an "installed" flag, answered by TAppPaths::Installed(). An installed package refers to the "mirvahs" theme icon through TDesktopEntry::IconValue, and only a program the user placed themselves copies the picture beside it. The tray icon also gets its menu once the popup menu exists, if the tray icon is already there.

Tests should pin down three things. The bound signal with an empty trigger produces NoTriggerText, and a non-empty one produces BoundTriggerText plus the trigger. Unavailable produces NoGlobalKeysText. With WAYLAND_DISPLAY empty, no portal client is made and no status is emitted. IconValue should return the theme name when installed and the path beside the program otherwise.